The rule for which goods are lot-tracked (tracking not switched off, kind 100, 101 or 102) is written out separately in the item write-off code and in the lot handler. Make both use one shared definition, so the rule cannot drift between them.

Today CItemWriteOff::IsLotItem loads the good and returns true when TrackingOff() is false and a file-local IsTrackingKind accepts kind 100, 101 or 102. HostLotHandler::FormDocumentSpec has its own Tracked helper. That helper takes tracking_off as an integer and checks 0, then takes a kind range 100 to 102. These are the same rule in two forms. The GoodEntry comment on TrackingKind lists the codes as bare numbers. I want one constexpr predicate, IsLotTracked(bool, int64_t), next to GoodEntry, with named kind constants. I put it there rather than promoting either local helper because both callers already depend on the good entry header, or can include it.

Both local helpers go away. The lot handler turns its integer flag into a bool with "!= 0", so a non-zero value other than 1 still means tracking is off. The header comment in CItemWriteOff now points to the shared predicate. Behaviour stays the same. A test should pin down that kinds 99 and 103 are rejected, that 100 to 102 are accepted, and that TrackingOff rejects any kind. A constexpr static_assert would do.